The host request handler should refuse URLs that contain Unicode bidirectional formatting characters, such as right-to-left overrides, isolates and directional marks. At present these are not covered by tests, even though they can make a URL display differently from what it actually is. Such a URL should be refused, with an empty result, the same way other malformed input is refused.

The table in TakesOneWebAddressAndRefusesEverythingElse already expects an empty result for URLs with NUL, a space, U+2028, a lone surrogate and malformed UTF-8. It has no case for bidi control characters. A right-to-left override such as U+202E can make a path like "gnp.exe" read visually as something else, so the validator should treat these characters like the other disallowed code points. The validation code probably needs a check for the bidi formatting range (U+061C, U+200E/U+200F, U+202A–U+202E, U+2066–U+2069), and I still need to look at how it classifies code points today.

I would rather block the whole set than only U+202E, so the test has two rows. The first uses a lone override in a realistic filename trick. The second strings together the Arabic letter mark, LRM, RLM, LRE, LRI and PDI, which, together with the first row, covers both ends of each range. Both rows must produce an empty result through the same framed input path as the existing cases.